A popup menu with more entries than fit in the window extends past the window edges, so its lower items cannot be reached. A menu taller than the window should stay inside it, keeping a margin, and scroll through its entries. Menus that fit should place as before.

Today open_menu in the views host opens the menu widget and sets its width. It then asks widgets::menu::scroll_to for a height and hands that height to frame::place_menu, which chooses the position below or above the anchor. Nothing limits that height to the window, so a long menu's height is its full content height. Placement then cannot keep it inside the window. I will give the menu widget a room value equal to the window height less 16, clamped at zero. scroll_to can then cap the height it returns, and the menu scrolls instead of overflowing. Doing this before placement means place_menu still decides the position, now with a height that fits. I still need to confirm that scroll_to reads room, and what happens when room is zero.

The test builds a menu with sixty extra entries anchored near the top. It checks that the placement height is at most the window height less 16 and that y is at least 8. The existing choose_menu_item check needs the normal menu opened again first, because the tall one now replaces it.